Many dialogs repeat the same few lines to reach the active scene or document. Each fetches the current view, null-checks it, then asks the view for its scene or document. In the effect list dialog this appears three times. The repetition is noisy and easy to get subtly wrong. Each dialog should state its intent directly and keep the same behaviour when no view is open.

Today CEffectListDlg's FillFromScene, ShowSelected and OnMaterialMessage each call CurrentView(), then take view->GetScene() only when the view is non-null, falling back to nullptr. The same pattern appears in the event tree, material chooser, add-panel, edge-shadow, timeline and label dialogs, and in the page hooks. Some copies go through GetDocument() instead. It is boilerplate, and it hides what the caller actually wants, which is the scene. I'll route all of these through shared CurrentScene() and CurrentDocument() accessors instead of adding another per-dialog helper like CEventTreeDlg::Scene(). Those existing per-dialog wrappers then reduce to one-liners.

The behaviour has to stay the same. CurrentScene() must return nullptr when there is no view and when the view has no scene. Each caller keeps its existing early return on null. FillFromScene still clears the list and fields before checking, so an empty state still wipes the UI. The const-ness stays per caller: FillFromScene reads through a const pnScene*, and the other two use a mutable pointer. A test should confirm that with no current view these methods return quietly and FillFromScene leaves the list empty.